Test and bench code that launches helper processes (the bridge service, dbus-daemon, the simulator, the tray program, the browser) copies the same "kill the child if the test dies" setup in many places. Some copies also guard against the parent having already exited, and some do not. I want one shared, consistent way to do this, so an orphaned helper never outlives its test run.

In the bench's main, the bridge QProcess has a child-process modifier lambda. It captures getpid() before the fork, calls prctl(PR_SET_PDEATHSIG, SIGKILL), and then _exit(1)s if getppid() no longer matches. That last check closes the race where the parent dies before prctl takes effect. The fixture for dbus-daemon and the tray test set only the death signal and skip the check. The browser helper forks by hand and also skips it. So copies that look the same behave differently, and most of those files pull in sys/prctl.h.

I'll move this into a shared common/child_process.h. It gets dieWithThisProcess(QProcess&) for QProcess users and dieWithParent(pid_t) for the raw fork path. The browser code captures the parent pid before fork, because in the child getpid() would be the child's own pid. The helper must only make async-signal-safe calls. The helper needs a non-Linux fallback, probably a no-op, because one fixture used to wrap the code in Q_OS_LINUX and now calls the helper without the guard.

While I'm here, the bluetooth includes move to their runner/bluetooth paths. A test should kill the parent and check that the child is gone.